When the customer leaves the cross-sell page for payment, the order's packing waits for every page to go idle before it packs the photos away. The cross-sell page only waits for the poster player's loader, though. A poster that has not finished rendering keeps reading the photos, and when its done-notice arrives later it starts the book preview. The page should be truly idle when it is hidden, and its previews should be made again when the customer comes back.

Today DlgXSell::WaitIdle waits only for the poster engine's loader and then stops the book engine. The reasoning behind that is the comment's assumption that the poster engine stops by itself once its frame is saved. That is true only after the frame is saved. Until then the poster engine still reads the photos. A RENDER_PROGRESS_POSTER_DONE that is still queued then shows the poster button and calls OpenBookPreview, so a book player starts after we said we were idle. Waiting for the poster to finish could block for a long time. Suppressing the notice with a flag would still leave the engine reading the photos. So when the poster is not yet done, I drop both players. That means hiding the buttons, stopping the book, deleting the players and stopping the waiting indicator, which is what Refresh does already. I move that into a DropPlayers helper and split the book half of WaitIdle into StopBook so both paths can use it. Refresh then calls DropPlayers and invalidates only if the page is visible.

To know whether the poster was rendered, I add m_posterDone. OnRenderProgress sets it on POSTER_DONE, and DeletePlayers clears it. A rendered poster stays when the page hides, and the book is only stopped. Once the players are gone, a late POSTER_DONE falls through the m_posterPlayer check. If the page is still visible I rearm kPreviewTimer so the previews come back. Otherwise they are remade on show, which probably already happens through the existing refresh path and is worth checking. The test should cover several things. Hiding before POSTER_DONE clears both players and the waiting indicator. A late notice opens no book, and the poster button stays hidden. Showing again opens the poster a second time, and POSTER_DONE then opens the book. After that, hiding keeps both players. Separately, the transmit page's test should check that the pages were waited for once, while the work folder was still whole.